The scripted report test double, like the other simulated host objects, still wires every automation member up by hand. Each one is a lambda that pulls arguments out of a raw span by position and wraps the result in a Variant. That makes the report's Invoke signature invisible. It hides which parameters are outputs, and it lets a missing instruction-list argument slip through without the error a real dispatch object would raise. I want the report's members to be ordinary typed methods, registered declaratively like the host context and common data objects. A caller that omits the commands argument when instructions are expected should get a standard automation error.

Today ScriptedReport::invokeMember builds a MemberTable from lambdas. Invoke takes the whole span, reads the mode with argAt(args, 0).toInt16(), and writes the feature name and instruction array through refArg(args, 2) and refArg(args, 7). Terminate, the Enabled put and get, and SetFocus are all inline lambdas, and all but the Enabled get return empty Variants. The host context and common data tables are moving to MemberTable's method, getter and putter factories over member pointers, so this class should follow the same pattern. Invoke then reads as the dialog's real contract: mode, owner, feature name out, touch, large, rows, columns, and commands out.

I'll give Invoke typed parameters. The feature name is a Variant reference because it is written on every path except the terminated one. The commands parameter is a Variant pointer, since it can be left out. The return type becomes int16_t: 2 when terminated, otherwise outcome_.result. Terminate becomes a void member that sets terminated_ and quits openLoop_ if one is running. setEnabled, SetFocus and the existing enabled() accessor cover the rest. I'm assuming the member-pointer adapter converts arguments and treats a pointer parameter as optional. I should check that. I should also check that it marks by-reference arguments so the caller sees the written values, as refArg did.

There is one edge case to handle. When the outcome expects an instruction list and no commands argument arrives, the old code would have written through refArg to whatever slot 7 was. The new code throws AutomationError::standard(err::ArgumentNotOptional) instead. When noInstructionList is set, a missing commands argument stays acceptable. The terminated path returns before the name or list is touched, which is unchanged. Tests should pin down a few things: the name and list reach the caller's variants, Terminate during a whileOpen invoke yields 2, and a call without commands produces the argument error. The existing inspection report tests probably cover the happy paths already.